Chunks currently average 64 KiB, which is too coarse: a small edit in a large file forces a whole big chunk to be stored again, so versions share less than they could. The average should drop to 16 KiB, so that deduplication between versions is finer.

The cut test uses normalized chunking on the gear hash. Because the hash shifts left, its high bits depend on the most recent 64 bytes, so the masks test high bits. Today kMaskStrict checks 18 bits before the average point and kMaskLoose checks 14 after it, two bits either side of the 16-bit target for 64 KiB. For a 16 KiB average the target becomes 14 bits, so the masks become 16 and 12 bits. The masks are hand-written literals, so changing only the average would leave them silently wrong. I add a static_assert that ties them to kAverageChunk == 16 KiB.

The maximum chunk probably shrinks to 64 KiB along with the average. The zstd kWindowLog then drops to 16 so its static_assert against kMaxChunk still holds. Test sizes of 70000 and 100000 bytes exceed that maximum and have to come down, for example to 60000 and 50000. The index-memory comment grows to about 6 MiB per GiB. A test should check that the mean chunk size lands near 16 KiB and that no chunk exceeds kMaxChunk.